The level-up flow asks for a mutable pointer to the rules catalogues even though it only needs to read them. Callers that hold a read-only catalogue reference therefore cannot build a level-up flow without casting away const. It should accept read-only catalogues.

Today `LevelUpFlow` takes a `RulesCatalogues*` in its constructor and keeps it in the public `catalogues` member, next to `const Theme* theme`. The mutable pointer is probably not needed: the flow looks up classes, feats and similar data for the character but should not change the shared catalogues. Because of the non-const pointer, any caller that holds catalogues as const has to cast, and the type says nothing about whether the flow may write to shared rule data. I'll make both the constructor parameter and the member `const RulesCatalogues*`, the same way `theme` is already held.

The other option is to leave the type alone and fix callers one by one. That only moves the cast around, so I won't do it. What else changes: the constructor definition has to match the new signature. Every use of `catalogues` inside the flow must go only through const member functions. If any call goes through a non-const accessor, that accessor needs a const overload, or it shows a real write that needs a decision. Callers that pass non-const pointers keep compiling unchanged. The main test is that the build succeeds with a const catalogue argument.